The undo tests carry their own copies of helpers that the editor test fixture now offers: the action lookup, a picture writer and an inline preset file. They also reach text boxes through the raw widget lookup. They should use the shared fixture instead. The history test for New/Open/Import also checks too little. It should prove several things after an exported cover is imported: the history starts fresh, the texts come back along with the settings, the cover has no file and shows the untitled window title, and only the unsaved-changes question is asked.

Today the Undo fixture defines its own `action()` and `picture()`. The big restore test writes `preset.ini` by hand with a `QFile`. The fixture header now provides `action()`, `write()`, `picture()` with a default PNG format and a `box()` accessor for the sheet text boxes. Keeping private copies would mean two definitions that can drift apart, so I drop the local ones. The direct includes of `editor_undo.h`, `text_box.h` and the Qt widget headers go too, since the fixture header now pulls in the widget headers the tests use. The shared `picture()` fills the image blue rather than green. So the file becomes `blue.png` and the variable is renamed to match, and the "Picture: Insert" step now queues `blue`.

In the typing test, the local variable named `box` would now shadow the fixture's `box()` accessor. I rename it to `contents` and get it through `box("ContentsBox")`. The behaviour it checks stays the same: the first burst of typing is one history step, a pause starts a new one, and focus moving to the label and back adds two more. It still checks that Ctrl+Z inside the box goes to the editor's undo rather than the box's own.

At the end of the restore test, the check after redo was two calls asking whether the back and front previews were redrawn. The fixture's redrawn helper now probably reports which previews repainted as one value. A single expectation of "back" says that only the back preview was redrawn, and it gives a readable failure message.

The main gap is the fresh-history test. It sets a flag, saves, reopens, exports and imports, but it only looks at `FlipLabels`. That cannot tell whether texts survive the round trip, and a font size does not help either. So I set the label text instead of the font size and assert `Text` plus `FlipLabels` as "label1" after Open. For the import I want the texts to come from the exported file and not be left over in memory. So I trigger `mNew` after the export, which should clear the texts and keep the settings, then change `FlipLabels` to get one history step. Then I import and expect "label1" again. The export and import file choices are queued together in `dialogs.files`: the first answers the export's save prompt and the second the import's open prompt.

Import should treat the result as a new, unnamed cover. I assert that `currentFile` is empty and that the window title is the untitled caption, `Lang(LangSection::Messages, 27)` followed by "[*]". I also clear `dialogs.shown` right before `mImport` and expect exactly one dialog, which is the unsaved-changes question answered with No. The failure message lists the dialog texts, so any extra warning or prompt shows up in the output. If the import path does not already keep texts, leave the file unset and set the title, the import code will need a look. This test is the spec for it.

The test is renamed to NewOpenAndImportStartAFreshHistory so its name covers all three paths. Edge cases to keep in mind: the history count must be exactly 1 before import, or the question would not be asked. `doc().saved` after import is not asserted here, and I leave it that way on purpose.